Cosmetic randomness shares a generator with the one the front end and the campaign use to draw the seeds of the next battle. This includes bolt and beam jitter, particles, flies, glows, ambient map sounds and slide panels. So how many frames were drawn, sounds played or panels slid on a given machine changes what a later battle becomes. Looks-only draws should never affect later battles.

Right now the bolt and beam code in CEffect (StartBolt, and StartBeam when depth and chance are both positive) passes g_random to g_segmentPool.AddForkedBolt for the jitter and branching. The same generator feeds particles, pest flies, totem glows, the map view's ambient sound pick and slide panel motion. Game-logic draws already come from g_battleRandom. But g_random is where the next battle's seeds come from, so any frame-rate-dependent look leaks into the next battle. Reseeding g_random before each battle would only hide the problem. It is cleaner to give looks their own generator, declared beside the others as g_viewRandom, and move every looks-only caller to it. That leaves g_random purely for seeds.

In this file that means passing g_viewRandom to both AddForkedBolt calls. The plain segment Add path draws nothing from the generator here, so it needs no change. The header comment here should say "the view's generator", and the comments on particles and terrain should name g_viewRandom. Tests that seed g_random to get fixed pictures, such as the slide panel, particle, artifact, blast and effect scenes, must seed g_viewRandom instead. Otherwise their pictures depend on test order. A useful test would show that drawing bolts leaves g_random's sequence unchanged.